The status-bar test for a finished batch run is flaky. It starts the web batch over the list, waits for the first progress step, and then expects the status line to show the running batch's " of 40) ..." text. Against a fast local quote service, the whole run can finish before the test gets to look, and then the running-batch line is already gone. The test should reliably see the in-progress status line before the run completes, and it must still check that the finished run hides its progress bar.

Today the ServedWindow fixture registers the QuoteService on the test server and starts it. Nothing slows the service down, so every answer comes back as fast as loopback allows. The test AFinishedRunHidesItsProgressAndLeavesItsOwnLine waits with qWaitFor until ProgressSteps() is above zero, then reads StatusText(). By the time that wait returns, the batch may have run to the end, so the expectation on " of 40) ..." is racy.

I want the test to control the pace of the service instead of trusting timing. The fixture needs a hook, called after Register and before Start, where a test can install its own handlers; a pre-routing handler that returns Unhandled is the natural place, because it can block before the real route runs without replacing it. In AppStatusBar I count answers under a mutex. Once a count set by the test is exceeded, each request waits on a condition variable until the test opens the gate. The default count is the largest int, so other tests in this fixture are never held. The test lets 4 answers through, which should be enough for progress to start, probably. It reads the line and then releases the rest. I prefer this to a sleep or a longer poll, since either of those only shrinks the race and doesn't remove it.

The wait is capped at 20 seconds, so a test that fails before releasing cannot hang the server forever. Teardown also has to open the gate before it destroys the frame and stops the server; otherwise Stop could stall behind blocked handler threads. So the base class gets a virtual release that TearDown calls first, with a no-op default. The open flag stays set once opened, which is fine because each test gets a fresh fixture. After the release, the test still has to pin down that the run goes idle and that the progress bar ends up hidden.